The batch tool is awkward to rerun and vague when things go wrong. If a run is interrupted, or some outputs already exist, it refuses to write anything unless everything is overwritten. There should be a `--skip-existing` mode that leaves existing pictures alone and writes the rest. With `--names material`, two materials that would produce the same output name must be refused up front. A write error that will keep recurring, such as a full or read-only disk, should stop the run with a clear message and its own exit status. A signal stop should exit with a status that shows which signal ended it. Counts in messages should be correctly pluralised.

Today main installs its own SIGINT/SIGTERM handler through a file-local g_stop atomic and passes that flag to runPlan. report only knows that some materials were "not started", and any such stop returns kExitInterrupted. A script cannot tell a Ctrl-C from a kill. Nothing separates a stop asked for by the user from one the run should impose itself because writing cannot work. The dry run and the refusal text assume every existing output is simply in the way. The only choices are --overwrite or giving up, so resuming a half-finished batch means redoing all of it.

The plan now carries more per-material state, and the planning side is being reworked alongside. Materials get a present mark when --skip-existing finds their output already there, and the plan keeps a presentCount and a clashes list. Sources and outputs are resolved through plan.source(m) and plan.output(m) instead of stored paths. The runner's report gains present and an optional failure carrying path and reason. This file has to follow all of that. In dryRun, present materials get a "there, left as it is" line and are left out of the "would be written" count. The summary shows "N there already" only when presentCount is positive. report prints the same note for r.present.

I am moving the signal handling into cli/stop.h rather than keeping it here. The runner now includes it too, probably so workers can check the stop state without having it threaded through. Keeping g_stop local would mean passing it everywhere. report also needs the signal number, not just a bool, so that it can return kExitSignalBase plus stopSignal(). That follows the shell's usual convention for signal exits, which is more useful than one fixed interrupted code.

Precedence in report matters. If r.failure is set, the run cut itself short because of a write error that stopsTheRun judged fatal, such as ENOSPC or EROFS. In that case I print "stopped: cannot write path: reason" and return kExitWriteFailed, even if a signal also arrived. Otherwise a received signal wins. Skips still map to kExitSkipped. The not-started note says "cut short" after a failure and "stopped" otherwise, so the summary agrees with the exit code.

In main, clashes are refused before unwritable names. When two materials would map to one output name under --names material, writing either is wrong, and the message names that mode. The in-the-way refusal now points to both --overwrite and --skip-existing. It goes through cli::counted so that a single file reads "1 output file is there". The dry-run totals also switch to qsizetype, which avoids the size_t cast mixed with an int skip count.

Tests should pin these behaviours:
- With --skip-existing, a second run leaves the earlier outputs byte-identical and reports them as there already.
- A dry run never counts present materials as written.
- A material-name clash exits with usage status before anything is written.
- Remounting the output folder read-only, or filling it, mid-run yields the write-failed status, the "cannot write" line and "cut short".
- SIGINT and SIGTERM give distinct signal-based exit codes.
- The singular and plural message forms both read correctly.